Today the PopTls setting cannot insist on TLS. With value 1 the POP3 client upgrades only when the server lists STLS in CAPA. If the server does not offer STLS, or the offer is lost on the way, the client sends USER and PASS over plain text without telling anyone. Users need a setting value (2) that makes TLS mandatory: the client must refuse such a server before any credentials go out, and must give a clear message. Values 0 and 1 must keep working as they do now. A certificate that does not cover the configured host name must also be refused, both for implicit TLS and for STLS.

Right now TIdPOP3::Connect starts TLS at once for kImplicit, and for kAuto when the port is kImplicitTlsPort. After that it reads the greeting. For kAuto on any other port it calls UpgradeIfOffered and then LogIn. If CAPA has no STLS, nothing stops LogIn from running on a plain connection, and the TlsMode enum has no value that says "upgrade or give up". TIdSMTP has the same gap: Introduce returns early for every mode except kAuto.

I am adding kRequired, which behaves like kAuto. It uses implicit TLS on the TLS port and upgrades elsewhere when offered. The difference is that after the upgrade step, if connection_.Secure() is false, it throws TransportError with a fixed kTlsRequiredText before LogIn. Making kAuto strict is not an option, because that would break mode 1 users whose servers offer nothing. A separate boolean next to UseTls would allow combinations that make no sense. The enum already has the shape of the setting, so the new value goes there, along with a TlsModeFromSetting mapping. That mapping reads unknown integers, from a hand-edited file, as kRequired. The existing catch block already closes the connection, so a refused connect leaves Connected() false. SMTP needs the matching check after Introduce, and Introduce has to treat kRequired like kAuto.

For the tests on POP3, mode 2 against the plain Dovecot port must throw TransportError whose text equals kTlsRequiredText, and afterwards the client must not be connected. Mode 2 against the STLS port must connect securely and see the delivered message. Mode 1 against the plain port must still log in without TLS. The SMTP tests mirror this, and also check that Send after the refusal throws ConnectionClosed.

Host-name checking deserves a test of its own, for the implicit port and for STLS under kAuto. The test certificate names localhost and 127.0.0.1. Setting Host to "127.1" reaches the same server but does not match either name. I expect a TlsError with the exact text "TLS error: the certificate of 127.1 was not accepted: hostname mismatch", and the client not connected. That confirms the check runs on both paths.